The vector kernels and the two pixel-format namespaces, softblit32 and softblit16, each carry their own copy of the same small pieces. Each picks between the 32-bit and 16-bit blend by configuration kind. Each has the same "stores the source word without reading the target" predicate. Each works out source, target and blend row pointers from widths and skips. These copies can drift apart and make the vector and scalar paths disagree. I want each piece defined once and shared by both paths, with no change to any blit's output.

Today the vector file has a private BlendLanes helper. It sends configurations with kind 1 to softblit32::Blend and everything else to softblit16::Blend, and DrawLanes and VectorFlatSpan call it. kCopiesScaledRows repeats that same kind test so it can pick either softblit32::kStoresSourceWord or softblit16::kStoresSourceWord. Those two predicates are word-for-word identical: copy mode, no tint, no blend, and either no alpha or neither trans nor scaled. Both namespaces also define a scalar Draw that uses the predicate to choose a bare store or a load-blend-store. So one rule is written in two places, and the dispatch on kind is written twice.

The row walking is duplicated as well. VectorPlainRows, VectorCopyRows and VectorPairedRows each build their own pitches. The plain rows use width times the source or target byte count plus the skip, and a blend pitch of width plus blendSkip. The copy rows use the byte count plus the skip. The paired rows hard-code a target pitch of width times 2. The scalar row loops presumably do the same sums somewhere else. A slip in any one of these only shows up on surfaces with nonzero skips.

My plan is to move the shared pieces into one header that both format namespaces include in place of the pixel-access header. That header gets a single kStoresSourceWord, a rule-level blend that does the kind dispatch once, and a row-addressing helper that returns the source, target and blend pointers for row y. The vector code then calls these directly. I could keep BlendLanes and just point it at the shared dispatch, but that leaves a needless alias. I could also keep the per-format predicates and only share the kind switch, but the predicate does not depend on pixel format, so a single copy is the honest shape. Removing the per-format Draw functions assumes the scalar loops get their single-pixel draw from the shared header as well. I still need to check every caller of softblit32::Draw and softblit16::Draw.

There are edge cases in the row helper. For the copy rows, the old pitch used the byte count for a row, so I must confirm that this equals width times the target byte count for every configuration that reaches the vectored copy. Configurations that fall back to PlainRows never use this path. For the paired rows, the old target pitch of width times 2 holds only if kTargetBytes is 2 for every paired configuration, which should be true because pairing is a 16-bit target path. The blend pointer has to stay null when the configuration does not blend, as it is now. Copy and paired rows bind blend and never use it, so I should check that this does not set off unused-variable warnings on our compilers.

The blend behaviour itself must not change. The shared blend has to send kind 1 to the 32-bit rule and every other kind to the 16-bit one, exactly as BlendLanes does. It also has to keep the UseA template argument and the argument order of colour, a, b and d. kCopiesScaledRows keeps its meaning, because the two predicates it chose between are identical.

For tests, I want to compare vector output against scalar output for both kinds and across source-alpha, trans, blend, tint and scaled configurations. Widths should include values below the lane count, not a multiple of it, and exactly at the vector boundary. Source, destination and blend skips should be nonzero so that any pitch error shows. The copy-rows and paired-rows paths each need their own case, and flat spans need a count that leaves a tail.